The FFT MTF puts its frequencies in the wrong places. It assumes the pupil is n grid steps across, so sample k is labelled k/(F λ n) and the last of the n+1 samples is called the cut-off. The sampled pupil is actually a bit narrower than that, so every curve is stretched along the frequency axis. It also disagrees with the Huygens MTF and with the diffraction limit plotted beside it.

I want the frequencies and the PSF pixel pitch to follow the pupil as it is really sampled. The FFT PSF should also report a Strehl ratio, so that the wavefront result can show a real value.

Today compute_psf_mtf labels OTF sample k as k/(F λ n) for k = 0..n, ending exactly at the cut-off. The pupil mask in padded_pupil keeps grid points with u² + v² ≤ 1.000001, where u and v run from -1 to 1 across n − 1 steps. So the disc is at most n − 1 steps wide, not n. Because it is a disc of square samples, its effective width is smaller still. The obvious fix the grid suggests is to divide by n − 1. The header comment I am writing, though, says the OTF of the sampled pupil reaches the cut-off at the equal-area diameter: 2·sqrt(count/π), about 62.79 steps for n = 64. So I scale by that value in a new pupil_diameter_steps(n), which returns 1 for n < 2.

That changes the sampling: k = 0..n−1 now runs just past the cut-off, and sample n−1 sits beyond it with MTF 0. The PSF pitch follows the same scale, λ F D / (n·pad), through fft_psf_pitch_mm. Callers must move from n+1 samples to n. The MTF analysis needs its FFT frequency list built the same way (k = 0..63). The Huygens list stays at k·cut-off/64 for k = 0..64, since that MTF comes from a PSF made elsewhere.

For Strehl, padded_pupil will count the samples that carry light. The unaberrated peak on the same grid and padding is then probably samples², since every phasor is unit and in phase at the origin. PsfMtfResult.strehl defaults to NaN. It stays NaN for an empty pupil and for MTFs read from an external PSF. The n == 1 path counts one sample when its OPD is finite.

Tests should pin down:
- pupil_diameter_steps(64) ≈ 62.79 and pupil_diameter_steps(1) = 1;
- a zero-OPD map gives Strehl 1;
- an all-NaN map gives Strehl NaN;
- there are n frequencies, with the last one above the cut-off and an MTF of 0 there;
- fft_psf_pitch_mm matches its formula.